Several corpus tests each walk the corpus folders by hand to collect files by extension, and they differ slightly: some sort, some scan every subfolder, some lower-case unsafely, some throw when a folder is missing. I want one shared, consistent way to list corpus files by extension.

Today the PSD/BMP, container-reader and movie tests each loop over the "exiftool" and "exiv2" folders with a directory_iterator. They lower-case the extension with std::transform and ::tolower, compare it against a chain of literals, and sort the result. The PNG/GIF/EPS test instead walks every subdirectory of the corpus and does not sort. None of them check is_regular_file. The throwing directory_iterator constructor fails the whole test if one of the two folders is absent. This duplication is why they drift apart.

I'll declare one helper in the test-support header, in lumo::test next to corpusFolder. It takes an initializer_list of string_view extensions, lower case with the dot. It returns sorted full paths from just those two folders, and an empty list when there is no corpus. It uses the error_code overload, so a missing folder yields nothing, casts through unsigned char before std::tolower, and keeps only regular files. The PNG test's behaviour changes most, since it no longer scans other folders. I should check it still reaches its ASSERT_GE of 20. A test should pin down that the matching ignores case.